When an order is saved, the whole order text, card number included, goes onto the clipboard. For fax and mail orders the card is already on the file and the printout, so the clipboard copy should show it masked. For e-mail orders the full block has to stay, but clipboard managers should be told to keep it out of their history.

Today PutOrderOnClipboard puts the document on the clipboard as plain text with setText. The end-to-end order flow test checks only that the clipboard text equals the UTF-8 form of the saved document and contains "Zoë Lima". So every method leaves the full card number on the clipboard, where clipboard history tools keep it. I will have the function take the record as well. For mrFax and mrMail, and only when the record has a card number, the card number in the text is swapped for MaskedCardNumber. The clipboard then gets a QMimeData I build myself, because setText cannot carry an extra format. For e-mail the text stays whole, since the customer pastes it into a mail. It also gets the x-kde-passwordManagerHint format set to "secret", which Klipper, CopyQ and fcitx5 honour.

In this test I read mimeData() and assert it is not null. For paper cases I first assert that "VISA: 4111 1111 1111 1111 X" is in the document, then build the expected text with "VISA: **** **** **** 1111 X" in its place. That way the test fails loudly if the card line ever stops appearing rather than passing trivially. The hint must be an empty QByteArray for paper orders and "secret" for e-mail. The accented name check stays on the mime text.